In the exchange log, entries about a target (values changed, shots removed, typed results overwritten) sometimes show two blanks before the relay and target numbers. This happens because some message texts, such as "Skuddverdier er endret på ", already end in a blank. Each line should have exactly one blank before the "relay:target" part, so the log reads cleanly and consistently.

ExchLogText handles kLogValuesChanged, kLogShotsRemoved and kLogTypedOverwritten together. It sets kind to kExchLogTarget and formats "%s %d:%d" from ResString(messageId). When the resource text already ends with a space, the format's own space doubles it. I could take the space out of the format string, but then any wording without a trailing blank would run into the number. I could also edit the resource string, but the text may serve elsewhere or differ between languages. Trimming trailing blanks from the fetched wording before formatting covers both cases. I copy it into a local std::string, pop spaces off the back while it is non-empty, then format. An all-blank or empty wording just leaves " a:b".

The case label needs braces now that it declares a local variable. The default branch's "%d %s" layout is a different form, and I leave it alone. A test should check that each of the three message ids yields exactly one blank before "a:b", both when the resource text ends in a blank and when it does not, and that kind is still kExchLogTarget.